When a shape spline is fitted with a radius of zero or below, the transform currently rejects it with a warning and leaves every model unchanged. The fit for such a radius is still meaningful: it is the affine part alone. Users who choose a non-positive radius to get a plain affine correction get nothing instead. The transform should apply that affine map uniformly at every finite point and say clearly in its warning and printed state that only the affine part is in use. Infinite or NaN radii should still be refused.

Today `SetParameters` treats two different cases alike. The condition `!(radius > 0.0f) || !std::isfinite(radius)` catches both non-finite radii and finite values at or below zero, warns that the radius "is not a positive number", and returns before `Initialized` is set. So the transform is a no-op. That is right for infinity or NaN. For zero or a negative radius it throws away a usable fit, because the coefficients beyond the N landmark terms still describe an affine displacement. That is what gets fitted when the compactly supported weights (1 - r/R)^2 have no meaning.

The radius check therefore has to split. The non-finite test stays where it is, and its message changes to "is not a finite number". The non-positive test moves after the checks on coefficient and landmark counts, so incomplete or mismatched parameters are still refused first. Instead of returning, it sets a new `AffineOnly` flag and lets `Initialized` be set. Its warning says that only the affine part of the fit is applied, the same map at every point. NaN cannot reach this branch because the finite check has already returned. A radius of -0.0f is not greater than zero, so it counts as affine-only, which is what I want. `AffineOnly` must also be reset to false at the top of `SetParameters`, next to `Cached` and `Initialized`. Otherwise a later call with a positive radius would keep the affine mode.

In `ComputeRange` I could simply let the existing path run with R at or below zero. That is wrong on two counts. The radius query and the weight formula are meaningless for such a radius, and the affine term is only added when `found > 0`. Points with no landmark neighbour would then get no displacement at all, the opposite of "the same map at every point". So affine-only mode gets its own branch. It skips `FindPointsWithinRadius` entirely and adds the affine term for every point with finite coordinates when N > 0. The existing branch keeps its `found > 0` gate unchanged. To avoid writing the three affine rows twice, I move them into a small helper, `AddAffinePart`, which both branches call. It reads the constant at index N and the x, y and z factors at N+1 to N+3 of each coefficient array.

Other edge cases stay as they are. A point with a non-finite coordinate fails `AllFinite(x)` in both branch conditions, so its displacement stays zero, as before. The `AllFinite(s)` and `FitsInFloat(s)` checks after the branches still apply, so an affine displacement that overflows single precision is handled the same way as any other displacement. `PrintSelf` appends "(affine part only)" to the radius line so the mode shows up in the printed state.

Outside this file, the run driver now also parses the radius through `NumberText::ToDouble` and passes the original text on for the fit notes. The driver still refuses a non-finite radius on its own. Whether it accepts zero and negative values all the way to the solver, and whether the solver really produces only affine coefficients for them, still needs a look so that the two sides agree.

A test should pin down several things. With a radius of 0 and with a negative radius, every finite input point, including ones far from any landmark, gets exactly the affine displacement from the coefficients, and the warning mentions the affine part. Infinite and NaN radii still leave models unchanged with the "not a finite number" message. A later call with a positive radius restores the neighbourhood behaviour, so a point outside every landmark radius is again left in place. Points with non-finite coordinates are still left unchanged in affine mode. Finally, `PrintSelf` shows the affine suffix only when the mode is active.